On a live channel that the player keeps in its timeshift store, the control bar gives no way to jump back to the live picture or to pick a place in the stored span. Viewers should be able to go back to live, or seek within what was kept, straight from the bar.

In PlayerAssembly::wireControlBar I connect the bar's rewind, pause, forward and stop signals to the matching TransportControls slots. The navigation bar now has a Live button and a slider over the stored span. It emits liveClicked, and it emits timeshiftPositionChosen(int seconds) when the slider is released or moved by its keys. TransportControls has slots for both. Each slot returns early when the viewer has no timeshift available, so wiring them always is harmless for ordinary files. Nothing links the two sides yet, so the new bar controls do nothing. Adding the two connects here, next to the existing transport wiring, keeps all bar-to-transport routing in one place. I am not routing them through onPanelButton or the guide model.

The seconds value passes through as is. timeshiftPositionChosen works out the step against storedPositionMs and ignores a step of zero. A test should check that clicking Live calls backToLive. It should also check that releasing the slider at a value calls timeshiftStep with the difference from the stored position, and that neither does anything when no timeshift is available.